The refresh benchmark's header promises a second measurement: the main window refreshing the same feeds while the ticker scrolls, with the ticker's frame intervals (99th percentile) and the time from a click on a saved feed to its listing. Today it only compares our refresh with newsboat's, so the window goals (frames under 50 ms at p99, a click listed within 100 ms) are never checked. I want that measurement run as part of the benchmark against an idle baseline, kept entirely on the machine with no desktop notifications, and reported with whether each goal is met.

Right now `main` starts the feed servers, writes a data root with one saved feed file per address, builds newsboat's folder, and times our refresh and newsboat's under wait4 before printing the comparisons. The header comment already describes a window stage, and the goals line names its thresholds. Nothing in `main` builds a window or records frames or clicks, though, so the window half of the goals is never measured.

I'll run the window in a separate process instead of inside the benchmark. `main` already creates a `QCoreApplication`, and the window needs a `QApplication`, which can't exist in the same process. A separate process also keeps the GUI's memory and event load out of the benchmark's own process; the servers already run in a process of their own. So the benchmark re-invokes itself with a root path. That path checks its arguments before any application object exists, and defaults `QT_QPA_PLATFORM` to offscreen when it is unset so it runs headless. The parent forwards the child's output channels and waits for it to finish, then closes the servers as it does today.

The window needs its own data root with an empty store, since the store from our earlier runs would make the refresh the cheap 304 case. I'll turn the root-writing loop into a helper that both roots use. The helper also writes a settings file that sends the weather lookup to a loopback path on the first server and turns off new-item notifications. That way nothing leaves the machine, and no desktop notifier appears mid-run. On the window side I'll set `refreshInBackground` to false so its schedule interval is zero and only the explicit refresh-all runs. For that, the window must expose its controls, its `BackgroundRefresh` with a `roundFinished` signal, and its library's `refreshAllAction`. I'll check that each of these exists with those names.

For measurement, each ticker timer timeout records the gap since the previous one into whichever stretch is current. A click timer every 250 ms picks a random saved row from a fixed-seed generator so runs are repeatable. It sets that row current and timestamps it, and the headline model's `rowsInserted` closes the click. The timer skips a tick while a click is still pending, so clicks never overlap. The run waits 1.5 s for start-up to settle, then records the idle stretch for 4 s, then a short pause. It resets `lastFrame` when each stretch begins so the gap between stretches doesn't count as a frame. It then triggers refresh-all and records until `roundFinished`, with a 600,000 ms cap so a stuck round can't hang the benchmark.

There are a few edge cases. The percentile helper returns 0 for an empty list and uses the nearest rank, rounded and clamped to the last index. The ratios to idle divide by at least 0.001. One thing needs a look: with an empty store, a feed that hasn't been fetched yet may list no headlines, so `rowsInserted` would never fire. That click would stay pending and block later ones in that stretch. The click counts in the report will show whether this happens. The verdict uses the busy stretch's p99 frame interval against 50 ms and its slowest click against 100 ms, since the goal is "within" 100 ms.

To check it, I'll run the full benchmark and confirm four things. The window process starts and prints both stretches with nonzero frame and click counts. The refresh round finishes well before the cap. No notifications or outside requests occur. The newsboat comparison output is unchanged.